There are two ways to ask whether an address is on the link of an interface. One is a one-shot helper that lists the interface's addresses again on every call. The other is the cached check that datagram paths use. Having both is redundant and invites callers to take the uncached path. Keep one entry point, with the same answers for null addresses and other families.

Today `Utils::isOnLinkOfNic(name, address)` returns false for a null address. Otherwise it calls `isAddressOnNicLink(listNicAddresses({name}), name.c_str(), address)`, which enumerates the interface on each call. The header already says that a caller on a datagram's path keeps the answer for a while through `NicAddressCache`, so the one-shot wrapper only duplicates that path without the caching. I plan to delete the wrapper and its declaration. I will not keep it as a thin shim, because a second API would keep drifting. Any remaining callers elsewhere in the project still need a look and should move to the cache.

The test that covers on-link answers per interface subnet has to move with it. For each case I build a `NicAddressCache`, call `setInterfaces({c.nic})`, and check `isOnLink(address, 0)`. I am assuming the second argument is the current time or a tick, which is worth confirming. The edge cases must still be pinned down on an "lo" cache. A null address gives false, and an AF_UNIX address gives false. That way the cached check keeps the wrapper's guarantees.